A bill sent to a driver printer counts as printed as soon as it is handed to the print system. A job that later fails, or sits on a stopped queue, is never noticed, so kitchen bills get lost. The print system's job should be followed to completion, with a deployment-configurable limit on how long to wait.

makePrintContext builds the PrintWorkerContext from TerminalContext and the seams, and nothing in it tells the print worker how long to follow a driver printer's print-system jobs. The worker side now expects a CupsJobWatchOptions driverJobs field. A timeout of zero means jobs are not followed. The length comes from a new deployment setting, driverJobFollowSeconds, defaulting to 30 and capped at kMaxDriverJobFollowSeconds. So here I only build the options, set their timeout from context.deployment.driverJobFollowSeconds as std::chrono::seconds, and pass them as .driverJobs. I keep them out of the seams because this is deployment policy, not something tests need to swap.

The parser already rejects negative values, values above the cap, and non-integers. That means the conversion needs no extra clamping. A zero value reaches TPrintThread as a zero timeout, so no CupsJobWatch is created and bills count as printed once handed over. A test should pin down that the deployment value reaches driverJobs.timeout, including the zero case. The remaining seams should still pass through unchanged.